Very large command time-outs do not behave as documented. A time-out that is too long for the timer should make the command wait as long as the timer allows. Instead, a huge or infinite value can end the command at once or act unpredictably. Zero or negative values should still end the command as soon as the event loop runs.

In ShellProcessExecution::start, the time-out is first turned into nanoseconds as a double, `std::ceil(timeoutSeconds * 1e9)`. That double is cast to `std::chrono::nanoseconds::rep` before anything is clamped. Only after that does `std::chrono::ceil` round it to milliseconds and `std::min` cap it at `std::numeric_limits<int>::max()` milliseconds. For a time-out big enough to overflow the nanosecond integer, or for infinity, that float-to-integer cast is undefined. It probably produces a wrapped or negative count, so the timer fires immediately, and the later clamp comes too late to help.

I will work in milliseconds as a double, clamp against `int` max while still in floating point, and cast to `int` only at the end. This makes the clamp apply before any conversion. Infinity ceils to infinity and clamps to the maximum. NaN and non-positive values fail `timeoutSeconds > 0` and become zero, which matches the updated comment. Tests should pin down three cases: an enormous or infinite time-out does not kill a short command, zero or negative ends it promptly, and an ordinary fractional time-out still rounds up.